The calibration tool's main() still carries its own copies of start-up code that the utility program also needs. That covers answering --help and --version, refusing stray command-line arguments, naming the application for its profile, and saving a window picture in screenshot mode. The two programs drift apart. The iocal demonstration tour also runs as one long blocking call with nested waits, unlike the utility's step-driven tour. I want both programs to share the same start-up behaviour and the same tour machinery. Their output, exit statuses and screenshots should stay the same, and the calibration tool should keep accepting its non-option port arguments.

Today main() switches on kestrune::EarlyRequest itself. It prints kUsage or the VersionLine for "KestruneIoCal" and returns 0. After QApplication has taken its options, it loops over every argument and rejects anything IsOption recognises with ArgumentError and status 2. The loop stops at options, not at all arguments, because the remaining ones are the port and its numbers. It then sets the organization and application names by hand. The screenshot callback grabs the main frame, saves it as PNG, and prints either the path or a "cannot write" message to stderr. The demo tour is built on the stack and its blocking Run() decides the status.

The utility program has the same early-request switch and the same naming code. It also has its own SaveWindowPicture, and it refuses any argument at all, since it takes none. The duplication is the cause of the drift. I'm moving all of it into shared helpers and calling them from both mains. AnswerEarlyRequest returns an optional status that main returns when the optional is set. RefuseArguments takes a flag that decides whether plain non-option arguments are allowed. iocal passes true and keeps its port arguments, while the utility passes false and keeps rejecting everything. NameApplication sets the fixed organization and the program's own application name. SaveWindowPicture takes the widget, the file and the program name, so the printed path and the error prefix stay the same per program. The flag on RefuseArguments is better than two separate helpers, because the only real difference between the programs is whether plain words are allowed.

For the tour, I'm rebuilding iocal's CDemoTour on the shared step runner instead of keeping a private blocking Run(). Each step has a tab index, a file suffix and a body that reports completion through a done callback. The steps now come from a Steps() method, and the runner does the saving. The tour therefore has to live past the lambda that starts it. I allocate it with &app as its Qt parent so it is cleaned up with the application. Start() takes a completion that sets screenshotStatus and calls app.Exit(). The completion captures app and screenshotStatus by reference. That is fine because both outlive the event loop.

Other code changes with this. Click gains an optional page argument, ShowPage becomes Settled, and the private Save goes away. The message-box code leaves the app source, probably into the shared shell. The IoWorker includes move to the shared job runner header, which this file now includes alongside the shell's DemoTour and ProgramStart headers.

Tests should pin down these cases. --help and --version print the same text and return 0. An unknown option after QApplication parsing returns 2 with the same message. A plain argument is accepted by iocal and refused by the utility. A screenshot save failure sets status 1. A failing tour step ends with status 1, and a completed tour ends with status 0.